The configuration code still uses opaque, prefix-laden class names such as TServClass, TProgZulClass, TProgMBAClass and TComPortClass. The Configuration members have the same problem: Serv, ProgZul and ProgMBA. The names say nothing about what each block holds, so the module-table helpers, the writer, the CLI report command and the JSON export are hard to read and review. We want these types and members to have descriptive names across the codebase. Module-table texts, reports and device writes must behave exactly as before. This is a readability change only.

This file builds the module-table texts. CodesOf turns the slot module types into hex digits. OutputCells joins the six identifier cells of an output, and DiscreteInputs, AnalogLimits and RelayOutputs format "first - last" ranges. ModuleCodeLine, ModuleNumberInGroup and BuildModuleTable sit on top of these. All of them take the service block by const reference, and they read its constants through the class name: kOutputs, kSlots, kInputsPerDiModule, kInputsPerAiModule, kLimitsPerAnalogInput, kOutputsPerDoModule. They also use the static GroupOf and the ModuleGroup enum. None of that logic is wrong. The only problem is that the type is called TServClass, which tells a reader nothing about what it represents.

The rename is project-wide. The service type becomes ServiceBlock. TProgZulClass becomes DiscreteProcessing, TProgMBAClass becomes AnalogModules, TProgMBMClass becomes NetworkMaster and TComPortClass becomes ModbusLink. The Configuration members change with them: Serv to service, ProgZul to discreteProcessing, ProgMBA to analogModules. In this file only the service type appears. Here the work is substituting ServiceBlock in every parameter type and every qualified constant, enum and static-function reference. No arithmetic, bound or loop should move. In particular these must stay exactly as they are:
- the `output < 0 || output >= kOutputs` guard in OutputCells;
- the `slot < 1 || slot > kSlots` check in ModuleNumberInGroup;
- the `(module - 1) * per-module` offsets;
- the AnalogLimits start at `DiCount` plus the per-module block.

I considered keeping the old names as type aliases so call sites could migrate gradually. I decided against it. The point is that the old names disappear, and aliases would leave both spellings in circulation indefinitely. A `using` declaration in this file to shorten ServiceBlock:: is also unnecessary, since the new name is already short and readable. Member fields keep their current names: ModuleType, OutIdent, DiCount, AiModules, DiModules, SignalCount, DoCount, AnalogSignalCount, and the JoinIdentCells method. Renaming those would widen the change a lot for little gain. That can wait for a separate pass if anyone wants it.

Other places need the same treatment:
- the CLI report command, where ComposeModuleReport uses c.service, ServiceBlock::kSlots and AnalogModules::kModules;
- the configuration writer, which takes a ModbusLink and reads c_.discreteProcessing.AccessLevel and c_.service;
- the JSON export, with SlotOfModule, Counts and Signals.

I also need to update the header declaring ModuleCodeLine, ModuleNumberInGroup and BuildModuleTable so the signatures match. The header renames and includes, such as core/link/ModbusLink.h replacing TComPortClass.h, need to land together. Otherwise the build breaks partway. Include ordering in the touched files can be sorted while I'm there.

There are no new edge cases because behaviour is unchanged. The risk is a missed reference, which the compiler catches. A subtler risk is anything keyed on the old names as strings, such as serialized field names. The JSON keys like "DiModules" come from member names that are staying, so they should be fine. Still, I need to check that no file format or saved key uses the type or member names being changed.

For tests, the existing module-table tests should pass after the mechanical rename of types in their fixtures. They should pin down several things:
- ModuleCodeLine producing one hex digit per slot;
- ModuleNumberInGroup returning 0 for out-of-range slots and for slots with no group;
- BuildModuleTable's kVhA and kVhD being per-module input counts times module counts;
- the range strings from DiscreteInputs, AnalogLimits and RelayOutputs.

A CLI report run on a sample .zul file should produce the same output before and after the rename.